The installer code allocates memory with calloc, malloc and free scattered across modules. Tests cannot make an allocation fail, so the paths that handle running out of memory go unexercised. When a failure does happen, no Win32-style error is recorded. Allocation should go through the platform layer on both backends, report out-of-memory the same way other platform calls do, and be refusable under test.

In the Windows backend, platform_set_last_error just calls SetLastError, and there is no allocation entry point. Callers such as the member table scan and the log index use calloc and malloc directly. That means a failed allocation leaves whatever error was last set, and InsErr.log cannot give a reason. I'm adding platform_alloc with calloc-like arguments so callers keep their count-times-size shape. It checks for overflow before multiplying and sets ERROR_NOT_ENOUGH_MEMORY when the product wraps or when HeapAlloc returns null. It uses HeapAlloc with HEAP_ZERO_MEMORY on the process heap, so blocks come back zeroed as calloc's did. A zero-byte request becomes one byte, so a non-null return always means success. platform_free ignores null, matching free.

The POSIX backend needs the same pair, plus a counter in platform_faults that refuses a chosen call. With that, a test can sweep every allocation. Every calloc, malloc and free on these paths must switch to the new pair. Otherwise a block from HeapAlloc could end up in free. Tests should pin down that an overflowing count × size returns null with the out-of-memory error, and that a refused member table fails the scan with its message in the log.